Piping a long audio file into `g722kit encode -` fails today. A 40-second CAF sent through `cat` is refused with "its format must be read from a file, not a stream", and WAV, AIFF and W64 streams whose readers also look for chunks behind the audio are probably hit the same way. Such streams should encode to exactly the same codes as the same file. A stream whose audio truly lies beyond what can be recovered should still be refused with that message.

`InputFile::Seek` returns false when a stream cannot go back to a position past the bytes it keeps. The format readers look for chunks behind the audio and then return to it. For a long stream, that lookahead probably pushes the kept window past the audio start, so the return seek fails and the input is refused with exit code 3. I want the readers to recognise when their position lies ahead of what the stream has delivered, so a read would skip bytes. They can then avoid committing to that skip and come back to data still within the kept first megabyte. I plan to expose this as `AheadOfStream()`, true only when there is no size and `position_` exceeds `taken_`. Files, which have a size, are never affected. Each reader's chunk scan for WAV, AIFF, W64 and CAF still needs a look to use it.

The old `StreamThatMustSeekBackIsRefused` case becomes wrong. In its place, one test pipes 40-second sines in all four formats and uses `cmp` to check that each stream's output matches the file's byte for byte. The refusal stays for a case that really cannot work. That case is a WAV with a 2 MiB JUNK chunk before `fmt ` and `data`, so the audio starts beyond the kept megabyte. The test first confirms that the file itself encodes, so the only failure is the stream path: exit 3, with the existing message on stderr.